Asking the UPnP search for a host's device blocks the probe that asks. If the host has not answered yet, the probe waits for the answer, the end of the reader or the run's stop, for up to the answer window plus a second. Only then does it fetch the description. Across a range, probes sit idle for answers that may never come. Probes should ask for a device and move on, never waiting for an answer. The device should be reported whenever its answer arrives within the window. The caller also needs a bounded way to know when no more devices can be reported.

Today `AskDevice` looks up the host under `m_Lock`. If the host has not answered and the reader is still running, it lazily creates a manual-reset event in `Host::Answer` and waits on that event together with `m_ReaderDone` and the stop event. The wait is bounded by `UpnpTiming::kAnswerWindowMs + 1000`. It then re-reads the host's URL, fetches the description and returns a `UpnpDevice`. `TakeAnswer` marks the host answered, stores the URL and sets the event. So the cost of a late or absent answer lands on the probe's own thread. That is the whole problem: the probe is held for as long as the window lasts.

I want to invert this. The probe hands over a handler, and the search tells it the device. If the host has already answered, I read the description at once on the caller's thread, the same work as before minus the wait. If it has not answered and the reader is still running, I park the handler on the host in place of the event. Once the reader has ended, no answer can come, so I drop the request. In `TakeAnswer` I move the handler out while holding the lock, together with marking the host answered. The fetch then runs outside the lock, so a slow description never holds up other answers behind `m_Lock`.

The fetch cannot run on the reader thread. It would delay every other host's answer by up to a fetch's deadline. So each late device gets its own thread, started with the reader's stack reserve. If no thread can be started, I fall back to reading inline on the reader, which is a bounded delay rather than a lost device. I keep the thread handles in `m_Reads`. I considered a pool or a queue drained by a worker, but one short thread per answered host is simpler and there is at most one per host. I reserve `m_Reads` in `Begin` to the host count, so the reader never allocates while pushing. Because only the reader pushes, the vector is final once the reader has ended. That lets the wait walk it without the lock.

Lifetime is the delicate part. A parked handler may hold resources the run waits on. So when the reader ends, it clears every unanswered host's handler before it sets `m_ReaderDone`; anyone woken by that event then sees those resources released. The destructor must join every read after joining the reader, since the reads capture `this`. A read's handler could, though, drop the last owner of the search and run the destructor on that read's own thread. So the destructor skips the handle whose thread id is the current one, and the read touches nothing of the object after its handler returns. `Describe` also rechecks `Stopped()` after parsing, so a stopped run is not told a device. Exceptions from a read are swallowed, and the host simply keeps what its probe had.

Callers also need an end point. I add a wait that returns true immediately if the search never began. Otherwise it waits for the reader's end and then joins each read with whatever is left of the same budget, computed with wrap-safe `GetTickCount` arithmetic. The header comment should now say that probes never wait. The `Answer` event and its creation go away. Tests that called `AskDevice` need a small helper that asks for a device and waits to be told.

Tests should pin down four things. A device asked for before its answer arrives is not told at once, and is told when the answer comes while the window is still held open. A device already answered is told on the caller's thread. A host that never answers is never told. Waiting for descriptions returns true once the reader and every read have finished.